While it updates, the installer starts helper programs that ship with the release: the cabinet unpacker, the patch tool, the lzma and ogg decoders, and the post-install tool named by EXE_UPDATERES. Today each one runs straight from the data folder, in whatever state that file is in after installation. The installer should only run the release's own bytes of these programs. Where the manifest declares digests, a tool that does not match should not be started, and a started tool that has changed on disk should be downloaded again in the next update.

Right now every helper is started by a path into the data folder. RunCabinetTool builds InstallFolderPath(m_szRequestBrand, true) + "\\cabarc.exe" and runs it. FetchByPatch checks that m_szDataDir has vpatch.exe and hands m_szDataDir to ApplyPatch. RunPostInstallTool joins m_szDataDir with the tool path. FinishFetch gives m_szDataDir to ExtractFile as the folder that holds the decoder. Nothing checks what those files contain, and ChooseOutdated fetches a file again only when the installed records say it is older, has another checksum, or is missing on disk. A tool edited after installation passes all of those checks.

I want one object per pass, m_tools, that hands out a path to start for a given folder and program name. That path points to an administrators-only copy of the program, checked against the manifest's digest when the release declares one. RunPass calls Begin(nullptr) first, so the manifest download itself has a working state. Once LoadManifest succeeds, BeginToolCopies calls Begin again. If the pass has neither signedRelease nor fileDigests, it passes no lookup. Otherwise it passes a lookup that turns the relative name into the FILE-section key: "\\" becomes "__", and the result is lowercased. The lookup then scans the section, parses the matching entry and returns LoweredDigest of its checksum. Update calls End after RunPass so the copies are released whether the pass succeeds or fails. I could verify the file in place and then start it from the data folder, but the file could change between the check and the start. Starting from a separate copy probably closes that gap, so every call site takes the path from Program instead of building it.

Each call site handles a failure in its own way. In RunCabinetTool I still report the missing cabarc.exe with its data-folder path as before, and return the Program failure if the copy fails. In FetchByPatch a failed copy fills why with the described failure, so the existing fallback to a whole-file fetch takes over. ApplyPatch then gets FolderOf(patchTool) rather than m_szDataDir. In RunPostInstallTool a failed copy is logged under "RunPostInstallTool" and the tool is not run. In FinishFetch I resolve the decoder through DecoderProgram and call Program. A ToolFailed from Program is mapped to DecoderFailed so reporting stays the same. ExtractFile then gets the copy's folder, and its header comment has to describe that folder instead of the data folder.

Refusing a changed tool is not enough, because the install would stay stuck. So ChooseOutdated takes the post-install tool's path from PostInstallToolPath, which is m_szExeWorkPath joined with EXE_UPDATERES, or empty when there is none. When m_tools.ChecksDigests() is true and IsStartedTool matches the scanned path, a Sha256OfFile that differs from the entry's lowered checksum queues the file for a fetch and logs "changed, fetched again". I need to check that IsStartedTool covers cabarc, vpatch, the decoders and the post-install path. The header comment for ChooseOutdated and its new parameter change with it.

Some edge cases. With no digests, Begin(nullptr) means the copy is made without a comparison, so behaviour without signed releases or file digests should stay close to today's. This is probably Program's job, and I should confirm it. Names are matched case-insensitively on both sides. Any ParseFileEntry failure makes the lookup return false, and I need to see how Program treats "no digest found" when checking is on.

Tests should cover several cases. A vpatch.exe whose bytes do not match the manifest should end in a whole-file fetch, not a patch run. A changed post-install tool should be listed as outdated and not started. A decoder copy failure should report DecoderFailed. A pass without digests should still run the tools. After Update returns, End should have run even on a failure path.